The sound benchmark times streamed Ogg playback against bare vorbisfile decoding, but it never measures opening a file. The engine's Ogg open is about to get more work: along with the first pages and the end, it will also read the header of every page between them, so that a chain whose first and last links are the same stream can be told apart from a file with a single link. That extra cost should be visible. The benchmark should report how fast the engine opens the same one-minute file compared with vorbisfile's own open.

Right now the benchmark file has one case, BM_StreamedOggAgainstBareOvRead. It measures seconds of audio per second of CPU for the server and for ov_read, and reports their ratio. Opening the file is outside what it times. FindSingleLink is gaining a walk over the page headers between the first link's data and the point where the end search started. That walk is meant to catch a chain that ends with its first stream, which from the end alone looks like a single link. It reads a few dozen bytes per page, but on a one-minute file that is every page, so I want a number that shows whether the open slows down noticeably compared with what vorbisfile does anyway.

I'm adding a second case alongside the first, using the same minute.ogg from MusicFolder() and the same ClassRegistry reset and RegisterSoundModule setup, so OggFile can open with the sound module in place. Each iteration does 20 opens per side. The bare side calls ov_fopen, then ov_pcm_total (so the whole file's length is really worked out), then ov_clear. The engine side builds an OggFile with SoundSource::FileOpener, calls Open, and reads DataSize. Both results go through DoNotOptimize. The two sides alternate inside each iteration, so drift in CPU load hits both alike. I keep the best CPU time over ten iterations, the same best-of approach the streaming case uses with its five plays. The counters are opens per CPU second for each side plus engine_to_bare_ratio, computed as bare / engine, so 1 means equal speed and lower means the engine is slower.

I'm not timing just the page walk on its own. It is private to the reader, and what matters to a player is the whole open. That is also how vorbisfile's number is measured, since ov_fopen does its own bisection and header reads. If either open fails, the case stops through SkipWithError instead of reporting meaningless counters. OggFile goes out of scope on each loop pass, so its close is counted on the engine side, just as ov_clear is on the bare side.

I'm adding the include for the Ogg reader's header and extending the file's top comment to mention that the open is timed too. Correctness of the new walk belongs to the sound-file test that builds a same-stream chain; this benchmark only reports speed.